In a dry run, the fleet tool reports every rehearsal failure as a failed "register" step, even when registration succeeded and the problem came from migrating or from building the command. A bad migrated name is also rejected before anything is read. Each failure should be reported under the step it really belongs to, so operators can see where a row went wrong.

Right now rehearseMigration checks mName with validateProfileName before it reads any images. On failure it returns only an error, so RowPipeline::run has no way of knowing which stage failed and marks Step::Register for everything. That means an invalid migrated name, an edits::migrate failure or a prepareCommand failure all show up as registration failures. I could split the rehearsal into three separate calls, but the rehearsal runs on a single in-memory edit. Splitting it would mean sharing that state across the calls. It is simpler to add a MigrationStage out-parameter that the function moves forward as it goes: Register at entry, Migrate after registerDecoded succeeds, and Command just before slots are refreshed and the command is prepared.

The name check moves to just after the Migrate mark, so a bad mName is blamed on the migrate step. The side effect is that image or registration errors now come first when both are wrong. The caller maps the stage to Step through a small array indexed by the enum's order, so Register, Migrate and Command have to stay in that order, and the header needs the new parameter and a note explaining it. A dry-run test should check that a registration error still prints as a register failure, and ideally that migrate-stage and command-stage errors appear under their own steps.